Several of the shell's windows build their named controls the same way by hand. They create a label, button, group box or picture label, set its object name, and sometimes set bold text or a fixed picture size. frmMainMenu and frmSelectDatabase each keep their own private copies of small `button`/`label` helpers, and those copies have already diverged: one wraps text and one does not. The About box and the database dialog repeat the same steps inline. Widget construction should be consistent across these windows, with one place to get it right, and each window should look and behave as it does today.

Today frmAbout creates Image1 as a bare QLabel, names it, sets AboutPicture() on it and pins it to 424 by 314. It creates cmdOK and cmdSysInfo as QPushButtons and names each on its own line. Its local `arialLabel` helper starts with the same two steps of new QLabel plus setObjectName. The other windows repeat these steps, and the two anonymous-namespace `label` helpers already disagree on word wrap. That kind of drift is what I want to end.

I'll put small factories in a shared Controls header and use them from every window: NamedLabel, NamedButton, PictureLabel, and in other windows NamedGroupBox, WrappedLabel and SetBold. In frmAbout, `arialLabel` keeps its Arial font, plain-text format and optional bold, and only its construction goes through NamedLabel. cmdOK still gets setDefault(true) and cmdSysInfo still gets setAutoDefault(false) after creation. I'm not folding those flags into the factory, because frmDatabase uses the same pattern and a single default/auto-default parameter would make the call sites harder to read. Image1 becomes a PictureLabel. The risk there is size: today the label is fixed at 424×314 for the About art and 850×97 for the banner. The factory therefore has to take its fixed size from the pixmap, and I need to check that those pictures really have those dimensions.

Object names are what matter most, since lookups and tests probably find widgets by them. A test should build frmAbout and assert that Image1, cmdOK, cmdSysInfo and the Arial labels exist under their names. It should also check that Image1 keeps its 424×314 size, that cmdOK is the default button, and that cmdSysInfo is not auto-default.